Reading and saving the texture replacement database is handled ad hoc inside the texture cache, with its own read helper and a hand-rolled save that writes a ".new" file and rotates the old one to ".old". We want one consistent, shared way of doing pack database I/O, so that loading and saving behave the same everywhere and the cache stops owning file plumbing.

Right now TextureCache has a private static readPackFile that asks the FileSystem for the size, returns empty on zero size or a failed load, and catches exceptions (such as allocation failure) with a message on stderr. loadReplacementDirectories calls it with ReplacementDatabaseFilename. saveReplacementDatabase writes through std::ofstream to a ".new" file, moves the current file to ".old", renames ".new" into place, and prints any filesystem error. None of this is about caching, and the save path repeats logic that Application's config save is also moving onto a shared replace_file helper.

I'll move both halves into a pack database module. readPackDatabase(fileSystem) takes the place of readPackFile, and savePackDatabase(folder, replacementMap) takes the place of the rename sequence. Then I drop the private declaration, the now unused <fstream> include, and the old definition from this file. The new reader still has to return empty for a missing, empty or unreadable file and for one too large to allocate, because the loader treats empty as "no database here". Tests should cover exactly that, and also check that a failed save leaves the existing database intact.